The simulated board runs every subject's signal model at up to 2048 samples a second, whatever rate the subject's channels are actually recorded at. For channels recorded at, say, 128 or 200 Hz this wastes work. Worse, a recorded sample can land between two model samples and come out interpolated rather than as a real model value. Each subject's model should run only as fast as its own recorded inputs need, with every recorded sample falling on a model sample. It should still be fast enough for twitches and saccades to keep their shape. Wiring an input should accept the rate it is recorded at. Results must stay independent of how scans are polled.

Today the decimation is one global value. In Start, Decimation is ceil(Rate / kModelRateLimit). Dt, Made, Fractions and the coefficient set K are shared members, so every subject advances on the same clock. A subject whose inputs are all recorded slowly pays the same per-scan model cost as one recorded at every scan. Its recorded samples can sit between model samples and get linearly interpolated. The wiring knows nothing about recorded rates, so nothing better is possible yet.

I want each subject to have its own clock. I'll move Decimation, Dt, Made, Fractions and the coefficients into a per-subject TModel held in TSubject, and hoist TCoefficients above it. The coefficient computation becomes a static CoefficientsFor(dt), since subjects now need different sets. TSimulatedInput gains a Rate, where 0 means every scan, and Connect refuses a negative one.

The rule for D: it must divide the stride (scans per recorded sample) of each of the subject's inputs, so every recorded sample is a model sample. Among those divisors I take the largest that still gives at least 64 model samples a second. An input without a recorded rate forces stride 1. D also never drops below ceil(rate / 2048), so the old ceiling still holds.

I considered keeping one shared clock at the slowest rate everyone could agree on. But one subject wired at every scan would then drag all the others back to full speed. Per-subject clocks avoid that. They also keep the header's promise that samples depend only on seed, wiring and scan number.

Everything that read the shared clock has to take the subject's model instead. MotorChanged computes the next model sample and the awake span from s.Model. HeartEpochEnd, MakeInput and Stage take a TModel. Breathing and Stage no longer touch shared clock state, so they can become static.

Trigger needs care. EvokedOnset was counted in model samples; with D differing per subject I'll count it in scans. The response then begins one scan after what has been rendered. A model sample already made, fewer than D scans ahead, keeps the values it was made with, and the comment has to say so.

Slower models also mean longer decays per sample. Values decaying towards zero can creep into subnormal floats and slow every sample down. So I'll clamp tiny magnitudes to zero with a small helper in the implementation.

On the board, ConnectInput gains a defaulted recordedRate, and ConnectChannel should pass the head's Rate through; I still need to check that path. To make D observable, I'll add a Decimation(subject) accessor on the signals, returning 0 for an out-of-range subject, and a ModelDecimation pass-through on the board.

Tests should pin down two things. First, determinism across uneven polling and across seeds must still hold with recorded rates. I'll use 1024 Hz at 128 and 10000 Hz at 200 alongside the old every-scan cases. Second, a table of scan rates and recorded-rate sets should check the expected D. It should include a second subject with an every-scan input that keeps D = 1, or the 2048-limit value, next to a slow subject.